The mapping from the rate selector index to a sample rate (11025, 22050, 44100 Hz) is written out twice in the scope state code. Once in a helper and once inline for the locked-format dialog. These can drift apart. The rate table should live in one place that both uses rely on, so the stored rate and the displayed rate always agree.

Right now ScopeState::SelectRate calls a file-local RateOfIndex that maps 0 to 11025, 1 to 22050 and everything else to 44100. OnSetFormat separately computes locked.m_rateHz with its own copy of that ternary chain, as an int. If someone adds a rate or reorders the choices, one copy gets updated and the other does not, and the locked dialog shows a rate that differs from m_sampleRate. Making the local helper the single source only fixes this file. Other audio code probably wants the same table too, since ring geometry constants are moving into a shared header as well. So I'm moving the mapping into a shared audio header under a rates namespace, and both spots here will call rates::OfIndex.

The dialog needs an int, so I cast the double. The listed rates are whole numbers, so the cast loses nothing. The existing fallback has to keep working: any index other than 0 or 1 gives 44100. The shared function must keep that behaviour for out-of-range indices, or an odd m_rateIndex could start displaying something new. A test should check that each index gives the expected value, that the fallback matches, and that the displayed m_rateHz equals m_sampleRate after SelectRate. Other callers that hard-code these rates still need a look.